The chat can offer files to other participants, but nobody can send a file back through it. A user who wants a colleague on the LAN to hand over a document has no way to do it. The share menu needs a "ファイルを受け取る…" command, on Ctrl+Shift+R. It should open a short dialog for lifetime and size limit, then post a one-line link to the chosen people. The link accepts uploads only from those people's addresses. Arrivals and failures should be noted in the user's own log and read aloud. Live uploads should show in the transfers window, and open drop points should appear in the shares window, where they can be stopped.

Today Form1's share menu has sendFiles, showShares and showTransfers, and the sharing side only knows about offers going out. sendDecision builds its recipient list inline from m_check1 and m_list2, and sendLine picks s_listSend or s_sendData on the same checkbox. A drop point needs exactly those two decisions again: who the link goes to and who may upload. So I pull them into chosenAddresses and sendToChosen and let sendDecision, sendLine and the new askForDropPoint share them. A third copy of the logic would just drift.

The new action "receiveFiles" opens a DropPointDialog that is window-modal and non-blocking, so the chat keeps going while it is open. The dialog defaults to ShareLifetime::OneHour and DropPointEntry::defaultSizeLimit, and names the senders as "host3 (127.0.84.3)" using participantName. If 選択のみ is checked with nobody selected, nobodyChosen refuses with a critical message instead of opening a point nobody can use.

On the sharing side, openDropPoint follows offer. It listens first if needed and stops serving again if the registry refuses. Only after that does it return the line text. The registry treats seven days as one, so the line claims OneDay for SevenDays. The sharing class also forwards the registry's fileReceived and uploadFailed, resolving the folder by code.

The line itself carries -Only when sent to selected people, so a receiver name containing "-Only" must be disguised in dropPointLineText. Otherwise the line could be misread as selected-only. Names coming from the network in fileReceived can contain bidi overrides and newlines. The log entry must neutralise them so one arrival stays one line and cannot reorder text. A sender outside the participant list is named by address alone.

TransferRow gains a field, probably the sending address, since running uploads appear in the transfers list as "受け取り中 (… から)". Existing aggregate initialisers in the tests and the demo driver need an extra {}. The cancel button stays disabled for an incoming upload. I also add a --receive start flag to the demo so the dialog can be shown.

The integration test should run three instances on a virtual LAN of loopback addresses. That way curl with --interface really uploads from the peer's address. It needs to pin down:
- The shortcut, the dialog defaults, and the senders label.
- After OK, no error message is shown, and the registry holds one entry with the chosen sender. The size limit is 2 GiB from a spin value of 2, and the folder is the canonical download folder.
- The datagrams go only to the peer and to me, and the second instance's log is untouched.
- The line starts with the expected Japanese text plus "（24時間有効）-Only", and ShareLinks finds exactly that URL.
- A PUT from the other host gets 403, and one from the peer gets 201. The arrival line is logged, announced once, and sends nothing on the LAN.
- A slow streamed upload appears with 16 B progress until it is whole.
- The shares window shows link, senders, "2 件、最後: slow.txt" and "1日". Stopping empties it, and a later PUT gets 410.

A unit test covers the hostile name and the failure wording. It also checks that both announcements are spoken once the announcer interval has passed. The disabled-without-session test gains receiveFiles.